The `board` command of zarvek-cli starts a virtual board on a pseudo-terminal, but only for atmega-32 and atmega-128. Asking for a Tessel profile gets the answer "gibt es noch nicht", so Tessel programs cannot be uploaded or tested without real hardware. The command should also run tessel-1.1 and tessel-micro boards, keeping their EEPROM file between runs.

It should also be able to run our own firmware on the emulated ATmega, optionally with only the bootloader. Options that do not apply to Tessel boards should be refused with a clear message rather than silently ignored. Profiles that still cannot be simulated, such as Tessel 2.0, should say so by name.

Right now `BoardCommand` parses the options and checks that a profile is given. Then it rejects every profile for which `IsPyxon` is false with a usage error saying a virtual board for that profile does not exist yet. Only after that does it open the paced line, install the SIGINT/SIGTERM handlers, run a `TPyxonVirtualBoard` until stopped, unlink the link path, and always return `kExitOk`.

The Tessel boards were blocked because they need the emulated controller running our operating system. Now that a Tessel board simulation and a `TTesselVirtualBoard` exist, I can lift that blanket refusal. It becomes a narrower check through `TesselSimulationRefusal`. That check should name the profile it still cannot run, and I expect the test to switch from tessel-1.1 to tessel-2.0 and look for "Tessel 2.0". Keeping the refusal text in one shared helper probably lets other commands use it too.

Several options mean nothing for a Tessel board, and I want to refuse them instead of quietly dropping them. `--baud` is the first. The Tessel board's rate is whatever its program writes into the baud register, so the error explains that it starts at 9600 after power-on. Because the default value of `r.baud` is itself 9600, I cannot tell from the value alone whether the user passed the option. I need a separate `baudGiven` flag set in the `--baud` handler. `--flash`, `--firmware`/`--bare` and the `reject-page` fault belong to the ATmega bootloader path, so they are refused for Tessel too. I check `rejectPage >= 0` for the fault. Other faults and `--eeprom` do carry over: I build the Tessel board's options from the profile, the shared `faults` struct and `r.pyxon.eepromFile`, instead of inventing a parallel set.

The firmware mode is its own path. `--firmware` runs our firmware on the emulated ATmega, and `--bare` means the bootloader alone. `--bare` without `--firmware` is a usage error. With `--firmware`, I hand off to `RunFirmwareBoard` right after the profile is stored, before any line or signal setup, because that runner owns its own link and loop. I considered folding it into `TPyxonVirtualBoard`, but that class emulates the board's protocol rather than executing AVR code, so a separate runner keeps the two models apart.

For the Tessel path, `PowerOn` can fail, for example on a bad EEPROM file or a missing OS image. In that case I return `kExitDiagnosed` instead of running, so the exit status now comes from a variable rather than a fixed `kExitOk`. After a normal stop I call `board.Save()` so the EEPROM persists. The signal handlers are restored and the link path unlinked on both paths, because those steps stay after the branch. The syntax line and the `PrintUsage` text both have to list the two new profiles. Only the syntax line gains the `--firmware [--bare]` form; I leave `PrintUsage` listing just the profiles.

The tests should pin down several things. Tessel-2.0 must exit with status 2 and mention "Tessel 2.0". Each of `--baud`, `--flash`, `--firmware` and `--fault reject-page` combined with a Tessel profile must be a usage error. `--bare` without `--firmware` must be refused. A tessel-1.1 board should answer the family probe and keep its EEPROM across a restart. The ATmega path should behave as before.